A property bag loaded from a damaged stream keeps whatever growth step the stream holds. A step of zero stays zero, and a negative or huge one is taken as it is, so the next record written can try to reserve an enormous number of places. A growth step read from a stream should be held to the same range the growth-step setter allows, so that reading never yields a value the setter would refuse.

When the bag reads its stream, it takes the growth step from words 54 and 55 as a 32-bit value and stores it without checking. The damaged-stream test currently expects a step of zero to stay zero. A value such as 50 000 000, or the largest positive 32-bit value, would go straight into the next allocation. The setter already enforces a range, so the fix is to route the read value through that same limit, or an equivalent clamp, instead of storing it raw. I would rather not reject the stream: the whole point of this test is that a damaged stream keeps the records it managed to read, and a bad growth step is a reason to correct that setting, not to discard the records.

Per the test's expectations, a zero or negative step comes back as 16, and anything too large comes back as 32768. The existing cases should keep their current values. In the test, the zero case now expects 16. I am adding cases for a negative step, for 50 000 000 and for the largest positive step, each with 3 records read. I am also adding a check that after writing one more record, Capacity stays within Count plus 32768, which pins down that the allocation is actually bounded.